When the profile hook change is refused during profiler_pause or profiler_resume, for example by an audit hook, the pause count is still changed. The profiler's notion of paused versus running then drifts from the real hook. A refused pause or resume should leave the state exactly as it was.

Right now profiler_pause post-increments get_paused() inside the condition before calling _setprofile(py::none{}). profiler_resume pre-decrements it before deciding whether to reinstall nameless_profiler_function(). If _setprofile throws, say because an audit hook refuses the change, the counter has already moved and the hook has not. After a failed pause the count says paused while the profiler is still installed. After a failed resume the count drops to zero while the hook is still none, so a later pause thinks it still has a hook to uninstall. The fix is to test the current count first, call _setprofile, and adjust the counter only afterwards. An exception then skips the adjustment entirely.

Resume now checks get_paused() == 1 together with !g_library_paused.load() before decrementing. That keeps the existing behaviour of not reinstalling while the library-level pause is set. A comment should record the rule. Tests should raise from an audit hook during pause and during resume and assert the count is unchanged. They should also check that nested pause and resume still only touch the hook at the outermost level.